The user-interface header this dialog depends on has moved out of the store layer into the base layer, so the new-database dialog no longer builds against its old include path. While touching the file, the string literals should match the style the other shell files are moving to, instead of the older QStringLiteral macro form. Every German caption, object name and button label must stay exactly as it is, including the umlauts. Widgets and tests locate controls by those names, and users must see the same dialog text as before.

This file builds the new-database wizard. `TNewDatabaseDlg` stacks three pages in a `QStackedWidget`: a name page and two directory pages. It sets German window titles, labels and button texts, and gives each control an object name such as `DatenbankName`, `DatenbankVerzeichnis`, `MediaVerzeichnis`, `Abbrechen1` and `Weiter1`. On the directory pages the names are made by appending `QString::number(number)` to a base name. Every literal is currently a `QStringLiteral(...)`. The file also includes `store/UserInterface.h`, and that header now lives under `base/`.

The include is the part that actually breaks, so I point it at `base/UserInterface.h` and keep the other includes, including `store/DatabaseCreation.h` and `store/engine/EngineError.h`, unchanged. The GEDCOM import and the keyword dialog get the same path fix. The desk view instead moves `IniFile` and `ConfigurationError` to `base/`. I should still grep for any remaining `store/UserInterface.h` includes elsewhere in the project. I am not adding a forwarding header in `store/`, because that keeps a stale path alive and hides which layer really owns the interface.

For the literals I follow the other files and use `u"..."_s` from `Qt::StringLiterals`. A single `using namespace Qt::StringLiterals;` goes after the includes, ahead of the anonymous namespace, so the helpers and the dialog methods can both see it. This is a mechanical substitution that produces the same `QString` values. Both forms build a UTF-16 string at compile time, so I can't see a runtime difference. I considered `QLatin1StringView` for the pure-ASCII object names but decided against it. Several captions contain non-Latin-1-safe source bytes ("Wählen", "Zurück", "möchten", "können"), and mixing two literal kinds in one file would be worse than one uniform form. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`, which the other converted files already require.

A few spots need care. The name page's example label contains escaped quotes, `\"Familie Muster\"`, and they must survive unchanged. The plain-text format setting stays as it is. In `directoryPage` the finish button's name comes from a ternary, `number == 3 ? ... : ...`. Both branches now yield `QString` from `_s`, so the types still agree and the concatenation with `QString::number(number)` works exactly as before. The `Aendern`, `Zurueck` and `Abbrechen` prefixes are concatenated the same way. The file-dialog title in `browse` also carries an umlaut and is converted the same way.

I leave everything else alone. That covers the `setWindowFlag` call, the help-context property, `resize(520, 220)`, the default-button settings and the signal connections. I also keep the lambda that captures `target` for `browse`. Nothing about page order or navigation changes. `next`, `back` and `browse` behave exactly as they did, apart from the literal form of the dialog title.

A test should open the dialog and look up children by the unchanged object names. That means `DatenbankName`, `DatenbankVerzeichnis`, `MediaVerzeichnis`, `Abbrechen1` and `Weiter1`, plus the numbered names on the directory pages, including the `Fertig` variant for page number 3. It should also compare a few visible texts that contain umlauts, such as the `<< &Zurück` button and the bold heading on the name page, against the expected German strings. That catches any encoding slip. The default line-edit text `Familie ...` and the window title `Neue Datenbank erstellen` are cheap extra checks. The build itself confirms the new include path resolves.